The encoder source file's layout does not match the project's formatting rules. Lines are wrapped at a narrower width than the rest of the transcoding and playback code now uses. Bring it into line so formatter runs leave it untouched and diffs stay about behaviour, not whitespace.

In this file, `frameSize()` splits its audio/variable-frame-size condition over two lines, and the `open` helper, which takes a CodecContextPtr, CodecOptions, an output path and a TaskLog, wraps its parameters early. Neither wrapping is needed under the longer line limit the project is moving to. The other sources in the same pass get the same treatment: signatures and call argument lists are joined up to the longer limit, constructor initializer lists go one per line, trailing comments are aligned within each block rather than to one shared column, and short one-line function bodies are expanded. This file should read the same way. The edit is whitespace and line breaks only. The condition in `frameSize()` stays exactly as it is: it returns 0 for non-audio or variable-frame-size codecs, otherwise `frame_size`.

I don't hand-tune anything here. I take whatever the formatter produces, so the next run is a no-op. No behaviour changes, so no new test is needed. The existing encoder tests should still pass, and a format check in CI should report the file clean.